The coupon-statistics and editor UI code spells its Greek captions, dialog filters and message texts through a small `Utf8Text` wrapper. Each module carries its own copy of that wrapper and header, so the same one-line conversion is defined more than once. Anyone reading the code also has to look up what the wrapper does before they can trust it. I want these call sites to use Qt's standard UTF-8 conversion directly and stop depending on the per-module helper headers. Every label, button, title, filter and message must show exactly the same Greek text as it does today.

Today every Greek literal in this dialog goes through `Utf8Text`, which comes from `couponstats/ui/utf8_text.h`. That covers the button captions in the `TKupstatFirstPage` constructor, the range-edit labels, the group-box titles set in `InitGrid` and `ChooseCoupon`, the `AskYes` confirmation texts, the text-file name filter, and the two formatted warnings built from `kNoCompetitionInSeasons` and `kCodesWithoutCategory`. The editors module has its own `editors/ui/utf8_text.h` doing the same job for forms like `TAgvnSaveForm` and `TAutoEnhmForm`. So the helper adds nothing over Qt. It is a thin alias for turning a UTF-8 `const char *` into a `QString`, and it exists twice.

I will call `QString::fromUtf8` at each site and drop the include. I considered a single shared helper in some common platform header, but that would keep an extra name readers have to look up. Every caller already links Qt, and `QString::fromUtf8` says exactly what happens to the bytes. `QStringLiteral` is not a drop-in replacement either. Several inputs are runtime `const char *` values rather than literals, such as the `caption` from the structured binding over `edits`, the `kCodesWithoutCategory` and `kNoCompetitionInSeasons` constants, and the `title` entries looped over in the save form. Those need a function that takes a pointer.

The behaviour has to stay identical, and I need to check a few forms. Concatenation such as `QString::fromUtf8("ΑΝΑΛΥΣΗ ΚΟΥΠΟΝΙΟΥ ") + picker.KupFileName` still yields a `QString`, so `setTitle` is unaffected. The `.arg(...)` chains on the warning constants operate on the resulting `QString`, so the `%1` substitution keeps working. The proposal-mismatch message in the page file relies on two adjacent string literals being joined by the compiler before the conversion. Wrapping them in one `fromUtf8` call keeps that ordering. The name filter "Αρχεία Κειμένου (*.txt)" must still reach `setNameFilter` intact, or the file dialog stops matching. I am assuming the source files are saved and compiled as UTF-8, just as the helper already assumed.

The longer calls push some lines past the formatter's width, so I will re-wrap them. Examples are the `AskYes` condition in `ChooseCoupon`, the `ShowMessage` call in `LoadKupFile`, and the `MessageDlg` call in `WarnOfCodesWithoutCategory`. The constructor initialiser lists in the editor forms need the same treatment. This is purely cosmetic and must not reorder member initialisation, so the initialiser order stays as declared.

The same substitution has to happen in every file that includes either helper header. That includes the kupstat page file with `OptionsLabel`, `TextFileDialogSetup`, `ShowProposalMismatch`, `StatWindowDocument` and the `TKupstatPage` constructor, as well as the agvn-save and auto-enhm editor forms. Other users probably exist, so I will search the whole project for `Utf8Text` and for both header paths. Only when nothing references them can the two helper headers be removed. Otherwise I will leave them in place and note what still depends on them.

To verify, the project must build cleanly without the helper includes. A UI-level check should confirm that a few representative strings come out unchanged. I would pick a button caption such as "&ΕΠΟΜΕΝΗ", the group-box title after `InitGrid`, the text-file name filter, and a formatted warning with its `%1` filled in. A small unit test comparing `QString::fromUtf8` output for one Greek constant against the expected code points would pin the encoding assumption in place.